Download can only produce data-file lines. Users who want a CSV or TSV table of the readings have to run convert afterwards. Download should accept --format csv or tsv, with --utc, and write the table directly. It should then report the same summary line on standard error that convert gives.

At present RunConvert builds its stderr summary inline. The summary gives the count of readings, "written to" the output when there is one, the skipped lines, and, when InGap or InFold is nonzero, a clause saying those times were written with the offset before the clock change. Download is to gain --format csv|tsv, so it needs exactly that wording too. I don't want a second copy to drift. So I'm lifting the text into a function ExportNote(counts, output), declared in this header next to RunConvert, which now includes <string> and data/reading_export.h for TExportCounts. It returns the line without its line end, so convert appends "\n" to it and download can pass it through Note.

Edge cases are the singular forms "1 reading" and "1 line", an empty output meaning standard output (no "written to"), and the gap/fold clause appearing only when either count is above zero. A test should pin those strings exactly. It should also check that convert's output is unchanged.